Several test files put a GoogleTest assertion directly after an `if` with no braces, for example `if (step.binding) EXPECT_EQ(...) << ...;`. That form is fragile and some compilers or linters warn about it. Every such conditional assertion should be braced so the tests build cleanly, while checking exactly what they check today.

In the commit test, the loop over kill steps checks the stop's id only when `step.binding` is set, and it does this with a one-line `if` that holds an `EXPECT_EQ` and its streamed message. GoogleTest's assertion macros expand to their own `if`/`else` machinery. An unbraced outer `if` around one of them is the classic dangling-else shape. Compilers that warn about ambiguous else, and style checks that require braces, flag it. The test behaves as intended today, but it is brittle.

I could disable the warning or restructure the assertions, but that loses coverage or hides other real cases. The smallest fix is to wrap the body in braces. The condition, the expected value and the failure message stay the same. The same pattern appears in the HTTP post test and three times in the backstop tests, so I brace those too. Nothing new needs testing. The existing tests should pass as before and build without the warning.